The two pension report editors (the correction editor, CGenrOVPFEditDlg, and the second-page editor, CGenrOVPFEditDlg2) read numbers exactly as typed. Today they may take and save a negative correction number, headcount, record number or income, or a number too long for the boxes the form prints. Each such field should take only 0 up to what its form can print: three digits for the correction number, six for the headcount. A refusal should name the field and save nothing. "Закрыть" over an unsaved change should ask before dropping it. Otherwise a printed form can carry values it cannot hold.

The editors now show each value as it is held and read numbers as typed; the existing test says so in its name. I don't yet know whether either editor checks a range on save, so that needs a look in the editor code. The risk is clear, though. Take a correction number of 99999 or a headcount of 99999999. The form has three boxes for the first and six for the second, so neither fits, and a negative count or income means nothing on a pension report. If such a value reaches doc.GenrValues, it gets printed.

I want the same behaviour the other editors in the project are getting. The FSS editors, the month deductions and the tax reference table all refuse with one sentence: Значение поля "<name>" должно быть от <low> до <high>: <text>. The pension editors should use that sentence and name the field by its form label. Examples are "Номер корректировки", "433 Сред/среднеспис чиселнность сотрудников", "434 Номер записи" and the income lines 430, 431, 435 and 436. I could clamp silently, or block keystrokes with a validator on the line edit, but either way the user would not learn which field went wrong, and the FSS editors would behave differently. The limits follow the print. The correction number runs 0 to 999, the headcount 0 to 999999, and the record number and incomes 0 to 2147483647, the most an int holds, since they have no tighter box limit.

A refused save must leave the editor as it is. The typed text stays in the field so the user can fix it. No value in doc.GenrValues changes, not even ones in other fields, because the refusal has to stop the whole save and not just skip one field. The two editors share one document, so a refusal in one must not leave half-written values that the other editor then sees.

The edge cases sit at the bounds. Exactly 999 and exactly 999999 must be accepted without any box and stored as kCorrectionNumber and kHeadcount433. Both -1 and a value just past the box count must be refused. An empty field should clear back to whatever it was before, which is how the test resets each field between cases.

Closing needs a guard. If a field has been typed into and not saved, "Закрыть" should ask "Отменить изменения, внесенные в отчет?". Any answer other than "Да" keeps the editor visible with the typed text, and the stored value stays untouched. Only "Да" hides the editor, and the unsaved change is dropped, so the stored headcount still reads 999999.

The test should go through both editors with a table of field id, text and the exact refusal. For each row it checks that exactly that one box appears, that the field still shows the text, and that DoublesChanged against the snapshot is empty. It then saves the two maxima, expects no boxes and checks the stored values. Last, it drives "Закрыть" twice: first with the default handler, which does not answer IDYES, and then with a handler that answers IDYES. It is the same shape as the FSS test, so the two suites stay parallel.